The run still receives the option loop's raw integers. Markers such as -1, and the marker values of -i:none, -b:auto and -r:auto, reach the radio code, so it has to know what each one means. Once validation passes, the run should get typed values instead: the rate, address and filter given as "none" when absent or automatic, and the filter as the low byte actually sent. The command-line fuzzer has to follow the new frontend interface. It must also confirm that every accepted run gets exactly what the option loop read, with no marker leaking through.

Today the fuzzer asks DecideRunKind for the run kind and calls ParseOptions(args, out). It reads the values from command_line.Settings, which is a RunSettings that still holds marker integers. ValidateOptions only returns a bool. When that bool is true, CheckAcceptedRanges checks ranges on those raw ints: a rate of at least 0 or kAuto, an address in 01h–DFh or kAuto, a filter of at least 0 or kNoFilter, and a mode in 0–FBh. Those range checks only make sense because the markers travel all the way into the run. The fuzzer also keeps its own SendsFramingByte, which copies the framing-byte test in the options code.

The frontend is being reshaped. TCommandLine becomes a flat struct of the loop's raw values with a defaulted operator==. Its DevicePath becomes a std::optional, and the kind moves into Long. ReadLongOptions reads the long options up front, and ParseOptions takes them as a parameter. ValidateOptions now returns an optional run request, whose TRunSettings carries typed values with std::optional for the rate, filter and address. The run callback takes that request. The fuzzer has to move to all of this. Its Setting table points at TCommandLine members directly, and CheckNoRun's lambda takes the request.

I want the oracle to check more than a simple rename. It should check the conversion itself. CheckAcceptedRanges gives way to CheckRequest, which compares the request with the parsed command line field by field. The kind must match, and the data mode, model, device path and long options must arrive as read. A small Handed helper maps a value to none when it equals its invalid marker or its "absent" value (kAuto or kNoFilter), and otherwise passes it through. The rate and the address must equal Handed of the loop's value. The filter must equal civ::LowByte of the handed filter, which probably means LowByte has an overload for optionals. A port given as a device path is now carried in ComPort as well, probably as kDevicePathPort, because PortInvalid only looks at ComPort. On top of the equalities I keep the earlier promises: the port and frequency are not negative, a named model gives its address, an address the run finds has no model, and a data mode has a base mode of 6 or below. The framing-byte and address-range checks use civ::IsFramingByte and civ::IsRadioAddress, so the fuzzer and the frontend share one definition. The local helper goes away.

Validation still sets Error. To say that it changes nothing else, I copy the parsed command line, restore Error after ValidateOptions runs, and compare the whole struct with the new operator==. That is stricter than the old Settings-only comparison. CheckSettings now compares DevicePath as an optional against ParseDevicePath of the last -c, so "no path" and "empty path" are no longer the same thing. It also checks --batch as a switch next to --verify and --trace, since Long carries it now.

The four copies of the "parse with a throwaway error stream" wrapper become a single function template, Quietly, that takes the parser as a parameter. ParsePort uses it for the number case. The error lines, markers and run-kind masks in the table stay as they are.

The fuzzer should pin down a few things beyond that. A request exists exactly when the report is empty. Its kind equals the one from the long options. None appears exactly for the markers: -b:auto, -r:auto, -i:none and, for a scan, a missing -b. Every filter handed on is a low byte that is not FCh–FFh. Equally important is what it need not check: the mode's bound now comes from IsFramingByte and no longer from a literal FBh. That is probably equivalent, because the mode seems to be stored as a byte, but I'll confirm it against the definition of TRunSettings.